The source file for the database connection parameters does not match the project's formatting rules. The system header is placed before the Qt headers, and one long user-facing error string runs past the line width. Bring it into line with the formatter so style checks pass, with no change in behavior.

This looks like a formatter pass with no logic change. The file includes unistd.h between its own header and the Qt includes. The project's include ordering probably puts Qt headers first and system C headers after them, in their own block. I am moving unistd.h below QSqlDatabase behind a blank line. I am not deleting it, because something in the file probably still needs it, and that is worth a quick check.

In MensagemFalhaConexao, the message for the "user name and password are not defined" case has a string-literal line longer than the column limit. I will split it at "e " and "SENHA ". Adjacent u"" literals concatenate at compile time, so the runtime text stays exactly the same, including the spaces at the boundaries. The trailing _s and .arg(aParametros.Servidor) stay on the last fragment. No test is needed, because the message text is unchanged.